When a batch stops because a number field such as SHBANDO is empty, the message is an English technical line ("The field SHBANDO is Null where a number is read from it."). It does not say which parcel or file is at fault. Officers need the message in Vietnamese, naming the field, the parcel or record, and the file, so they can find and fix the bad row.

Today numericValueOfText and toLong take only the field. They build their failure text from the field name alone, in English, so the housetag window shows "Loi so lieu" followed by that line. To name the parcel, the message needs the recordset: the file name comes from its dataset path, and the SHBANDO/SHTHUA values or the feature id come from the current row. So I pass the recordset and field name into these readers, look the field up there, and form the text through a shared parcelName helper. It says "thửa số N, tờ bản đồ số M (tệp x.shp)" when both identifying fields exist and are non-blank, and "bản ghi số K (tệp x.shp)" otherwise. When SHBANDO itself is empty, the message falls back to the record number, which is 1-based from the feature id.

In this test file, the Null-sheet batch used to be checked only for the substring "Null". It should now pin the exact Vietnamese text: "Trường SHBANDO của bản ghi số 3 (tệp thua.shp) để trống, không đọc được số." The refused-commit case, which prefixes "Loi so lieu\n" and appends the refusal, changes to match. The callers of the old signatures probably need a look too.